An all-day appointment, running from midnight to the end of the day, shows in the hover tooltip as a raw "00:00 - 24:00" time range. It should read "ganztägig" (all day) in German, the way users think of holidays, so it matches the all-day strip the day and week views now use.

The tooltip builds label_zeit from the appointment's start and end times, formatted for the 24h setting. So a holiday stored as minute 0 to TimeOfDay::kEndOfDay comes out as a literal range. The layout code elsewhere now treats such appointments as all-day through isAllDay(), putting them in a strip above the hours rather than in an hour column. The tooltip should agree with that. I'll have SetAppointment check isAllDay() first and, when it is true, use the localized "all day" word in place of the formatted range. I won't test for 0 to kEndOfDay a second time here, so the rule for what counts as all day stays in one place. The word has to follow the language passed in; probably "all day" for English, as the printout labels it.

The existing tooltip test already loops over the recurrence kinds on one tooltip. I'll add to it: take a non-recurring appointment, set it to 0 to kEndOfDay with "de", "24h" and "yyyy-mm-dd", and expect label_zeit to read "ganztägig" and not "00:00 - 24:00". A span of 0 to 23:00 is not all day and should still show as a range, so I need to be sure the check doesn't catch it.